The game now advances in fixed-rate ticks, but the test fixture's default frame of 10 ms is too short to reliably run one. Tests that step one frame at a time need a plain Frame() call that advances the session by exactly one tick.

Today Frame(int deltaMs = 10) sets frameClock.deltaMs, adds it to totalMs and calls PlayFrame. With ticks fed from an accumulator, 10 ms adds 600 units, which is below the due threshold of kTickUnits minus kTicksPerSecond. Whether a tick runs then depends on what earlier frames carried over. A plain default of 17 ms is not enough either: a leftover near the threshold plus 1020 units could run two ticks. So I am making the default a sentinel, kOneTick = -1, which no real frame time uses. In that case Frame zeroes game->tickAccumulator and uses 17 ms, which runs exactly one tick.

Explicit deltas still go through unchanged and carry their remainder, so Frame(100) runs six ticks. FinishFadeIn's loop cap also needs raising, probably because the fade is now counted in ticks. Tests should pin that Frame() runs exactly one tick whatever carry came before, and the pause test's six-tick expectation after 100 ms.